While a picture loads, pressing a key that no command handles makes later input stop ending the load. A stray key, such as a letter with no shortcut, locks the user into waiting: an arrow or Close pressed after it no longer stops the load. Keys that act on nothing should still wait their turn, but should not keep later input from stopping the work.

In Keep, a KeyPress is answered with KeyStops(key), and it holds later input whenever the key is not a modifier alone. So any real key that does not stop the work counts as a command acting on the shown picture, and from then on input no longer ends the work. KeyStops also returns None when the key has no virtual key, which treats "no such key" the same as "a key that acts". The stop enum now has a fourth value, Unused, for input no command takes. KeyStops should return Unused in the zero-key case, and Keep should pass "holds later input" only when the stop is not Unused and the key is not a modifier.

The other approach, widening ModifierKey into a list of harmless keys, would copy the window's command knowledge into the event filter. Letting Stops say Unused keeps that knowledge with the window, probably through KeyTakenByCommand. Answer must still treat Unused as a non-stop, so the key waits with the rest. A test should check that an unmapped key followed by a step shortcut still stops the load, and that a mapped key which does not stop the load still holds later input.